The option-definition chain in this helper's `main` does not match what the project's automatic formatter produces around the "timeout" option, so a format check or reformat keeps flagging it. Make the code formatter-clean without changing any option's name, default, or help text.

The boost program_options chain in `main` lists options such as "only", "timeout" (an int bound to `timeoutMs` with a default of 5000) and "from-settings". After the "only" help string ends with "must be answered with \"response\" 1", the "timeout" entry starts on its own line with its value and help text as separate lines. The formatter probably wants to pack the "timeout" call onto the line that closes the "only" string and align its arguments under the opening parenthesis. Because the code does not match, format checks fail and every later edit picks up this unrelated noise.

I will simply take the formatter's output instead of tidying it by hand or adding formatter-off markers. The layout is awkward, but this keeps the file stable under reformatting. Only whitespace changes. The option names, the default of 5000 and all help strings stay exactly as they are, so behaviour is identical. No test is needed beyond the existing build and a clean format check.